Batch mode accepts any tank number or owner text and passes it into the generated table and document. Very long text, or text the document cannot render, ends up as a broken or overflowing header. A tank number over 64 characters or an owner over 128 characters should be refused with a clear message. A character the document cannot display should be refused, naming the character and its code point. In every refused case, no output file should be written.

Today describeTable copies inputs.text("TankNumber") and the owner straight into the TableDocument fields. describeShownTable only refuses when there are too many rows or generation stops, so nothing limits or cleans these texts. I want a length check that runs in describeShownTable before the table is regenerated, so the refusal stops both display and --out. Limits count characters, not bytes. A 64-character Chinese tank number is three bytes per character, and it must pass. So I count every byte that is not a UTF-8 continuation byte. Keying the limit by input name over kPageInputs lets the message reuse each input's label. Control characters, C1 codes and U+2028/U+2029 I replace with spaces instead of refusing them. They are easy to paste in by accident, and a space keeps the header on one line. A glyph the font lacks is different: it can't be shown honestly, so that refusal probably belongs where the document is drawn. That still needs a look.

The test should cover four things. Exactly 64 wide characters with --out succeeds and writes the PDF. A 65th character is refused even without --out. A 129-character owner is refused and leaves no file. A tank number holding U+1D11E gets the exact character-and-code-point message. Each case checks the status, the stderr text, and whether the PDF exists.